Printing should show a line's bytes the way the editor shows them. On screen, C0 control bytes and DEL are drawn as orange boxes holding their hex value, C1 bytes as violet boxes, and the soft hyphen (0xAD) as a plain "-". Nothing checks that a printout follows these rules, so a page could show raw or missing glyphs where the view shows boxes, or the other way round. A user who prints a file with control bytes should get, cell by cell, the same picture as on screen, and a test should keep it that way.

The existing print tests check that a PDF appears under the job title, that cancelling prints nothing, and that long files print in full. None of them looks at what a printed cell holds. The screen's rules for special bytes are clear: C0 and DEL on an orange box, C1 on a violet one, each showing its hex value, and the soft hyphen shown as "-". Whether the print path draws through the same rules is what I want to pin down. It probably should share the line painter the view uses, but that still needs a look.

A pixel-for-pixel comparison between the PDF and a grab of the widget would be fragile. Font rasterising and antialiasing differ between pdftoppm and the screen, and the line sits at a different spot on the page than in the view. So I compare coarse facts per cell instead: how much of the cell is near the orange box colour, how much is near the violet one, and how much is dark ink. Both images reduce to the same list of cells, and the test asks only that each fact is present or absent in both.

To find the cells in either image I locate the boxes by colour. A pixel counts as a box pixel when each channel is within 24 of (255,214,170) or (225,205,255). Their bounding rectangle spans the line, as long as the first and last bytes are boxes. That is why the line is 01 a 1B b 7F c AD d 85: 0x01 starts it on orange and 0x85 ends it on violet. Dividing the rectangle's width by the byte count gives a cell width. This relies on a fixed-pitch font, which the Courier document font gives. I sample only the middle part of each cell, from 0.2 to 0.8 of its width, so that neighbouring boxes or glyph overhang do not leak in. A cell counts as boxed above 0.1 of its pixels and as inked above 0.01.

The line mixes the cases that matter. There are C0 bytes (01, 1B), DEL (7F), a C1 byte (85), plain letters that should have ink but no box, and the soft hyphen, which should have ink but no box. The caret is placed after the line's newline so that its bar adds no ink to a cell on screen. The window is sized 500 by 200 so the short line is fully visible. If no box is found, the list comes back empty. Checking that the screen yields exactly nine cells and that the printout yields as many catches a print that drops the boxes altogether.

The printout is rasterised with pdftoppm, run through QProcess with -png -singlefile, at the editor's logicalDpiY, so a printed cell is roughly as large as a shown one. Cell width is derived from the box span anyway, so exact scaling does not matter much. The test depends on pdftoppm being installed, and a non-zero exit fails the test.

Each failing check reports the cell index and all six fractions, printed and shown, so a mismatch says at once which byte the print path gets wrong and in what way.